When a program upload from the command line is cut short, for example by an interrupt, a timeout or a dropped port, the next upload starts again from the first line. Users want a way to ask for `--resume`, so that a later run sends only what is missing of the same program. If there is nothing to go on from, the run should say so and send everything.

Right now sendProgram sets the program on the host and the file name and force on the listener, opens the run and calls send(). A CLI process exits after each run, so it keeps nothing of how far a cut transfer got. The dialogue now holds a cut transfer through setCutTransfer and cutTransfer, and on send() it asks ResumeTransfer when resumeIndex finds a point to go on from. The CLI only needs to carry that record between runs. I key it by port, since the module on that port holds the half-sent text. I load it after open(), because the port name comes from the session. I hand the answer preference to the listener with setResume and seed the dialogue with the loaded cut.

If --resume is given but there is no record, or resumeIndex rejects it for this program, I warn on stderr and the send starts from the first line. That probe passes default options, while the dialogue passes leaveCommentsOut and testMode. Those could disagree, so that needs a look. After the run I save whatever cut the dialogue reports, and forget the record when it reports none. This must happen before the status check, so a failed run still records its cut. Tests should cover three things: a cut saved and then resumed, a warning and full send with no record or a different program, and a complete send clearing the record.